The SNPP and SMTP alarm delivery jobs each carry their own copy of the same control flow. Both have an outer try/catch that reports unexpected errors as a general failure, and both have a send step that records the "Sent Succeed" detail, reports the sent step, or fails at the send stage. The two copies can drift apart. I want that shared behaviour to live once in the common line-delivery base, so that each protocol only describes its own conversation and its own message texts.

Today SnppDeliveryJob::Execute builds an SnppClient, connects, calls its private SendPage, and disconnects, all inside a try that catches std::exception and calls FailAt with DeliveryStage::kOther and the "[SNPP Alarm Sent Error:" prefix. SendPage has its own try around client.SendPage. On success it sets the "[SNPP Alarm Sent Succeed]" detail and tells kSent. On failure it calls FailAt with kSend. SmtpDeliveryJob repeats this almost exactly, differing only in its client calls and an extra authentication step. LineDeliveryJob already receives the failure title and connection error through its constructor. I will bundle those two with the sent detail and the send-error prefix into one constexpr texts struct, and pass that struct to the base instead.

The base then owns Execute, which wraps a new virtual Converse in the kOther catch. It also owns a protected Send that takes a callable and runs the kSend logic. I prefer a callable over a virtual "send step" because SMTP sends only after authentication succeeds. Keeping the conditional flow inside Converse preserves that ordering without contorting the base. Converse must still disconnect or quit after a failed send, so the inner catch must not propagate. A throw from Disconnect still falls through to the outer kOther failure, as it does now. SMTP's Authenticate keeps its own login-stage handling. Both headers drop their Execute overrides and move the result comments onto Converse. Tests should check, for each protocol, the success detail, a send failure at kSend with the right prefix, and a client-construction or disconnect error reported at kOther.